The per-task exchange helpers, atomicTaskExchange and atomicThreadExchange, and the library-init counter countDBLibInits are only tested from one thread. Those tests check the return values and the final word, but nothing shows that these functions hold up when several threads call them at once. A lost or repeated exchange, or a missed increment, would go unnoticed. I want tests that run these calls from many threads at the same time and prove that no value is lost, none is doubled, and every increment is counted. Afterwards the global counter should be back where it started.

The current test ExchangesReturnOldValue calls atomicTaskExchange and atomicThreadExchange one after another on a single thread. It checks that each call returns the previous value and that the word ends at 11. That proves the order of operations, but not that each exchange is atomic. countDBLibInits seems to take a flag: 1 increments and 0 does not. I infer this from the test reading the count with countDBLibInits(0) and comparing it to before plus the added calls. I still need to check that its update is atomic and not a plain read-modify-write.

For the exchanges, I run 4 threads of 500 rounds each against one word starting at 0. Every thread writes values from its own range, 1 + t*kRounds + r, so no two writes share a value. Each thread records the old values it gets back. The old values, plus the final value of the word, should together be exactly 0 through kThreads*kRounds, each once. If I sort them and compare each to its index, any loss or duplicate shows up. I loop over both functions through a function pointer so the check is written once.

For the init counter, I read the count once while incrementing, then have 4 threads each do 300 increments. The count should then equal before plus 1200. It is global state, so I undo the increments afterwards with the same number of countDBLibInits(0) calls. This keeps the count as other tests expect, assuming 0 really is the decrement path; that needs a look. The tests need the algorithm, thread and vector headers.